The fake-device shim lets a test profile control how the device answers several system calls, but it cannot make the device look as if it has been running for a given time. The updater refuses to update some devices that have run too long. Testing that path needs a profile setting that fixes the uptime the device reports, in seconds since boot.

The shim already intercepts calls such as access and swaps in fixture answers. It looks up the real function lazily with dlsym(RTLD_NEXT, ...) and fails with ENOSYS when none is found. Values come from the profile through setting(). Nothing covers sysinfo, so the updater always sees the host's real uptime and the "running too long" refusal cannot be driven from a profile. I want to wrap sysinfo the same way. I call the real one first so every other field stays genuine. Only when it succeeds and the profile has UPTIME do I overwrite info->uptime with atol of the value. Building the whole struct by hand would be riskier, because the updater may read other fields.

On edge cases: with UPTIME absent, the real result passes through unchanged. If the real call fails, its return code and errno stand. atol on garbage gives 0, which is acceptable for a test knob. The header comment should document UPTIME next to the other settings, and the file needs sys/sysinfo.h. A test should show that UPTIME=N yields uptime N and that an unset UPTIME leaves the real value.